The phone tests call provide_connect() and throw away its boolean result. If the simulated provider fails to mark the call as connected, the test carries on and fails later with a confusing symptom, such as a wrong direction, a missing notification or a timeout, instead of pointing at the step that broke. The phone-state test helpers should be marked so that ignoring these results is flagged. Every caller in the phone tests should check the result, so a failed connect is reported where it happens.

The telephony test helper header declares provide_connect() and speakerphone_provider_present() as returning bool. Nothing forces callers to look at that value. In the phone tests, four places call provide_connect() as a bare statement: the outgoing-call case in ConnectedCallsCarryDirectionAndDetails, the monitor test, and both connects in NotificationStartsCommandWhenCallBecomesActive. When the connect write fails, the later assertions report the wrong thing. Pump loops time out, or a marker file is missing, and the actual cause stays hidden.

I am adding [[nodiscard]] to both bool helpers and to the defaulted operator== on ProvidedPhoneState. A comparison whose result is dropped is almost certainly a mistake. With the attribute in place, the compiler flags every ignored call, and the test sources have to check the result. I considered ASSERT_TRUE, but I use EXPECT_TRUE at these call sites. A failed connect is then recorded at its source and the test keeps going, so the later checks still report their own state. Other test files get similar treatment where a call's result was dropped, for example the file.seek(0) inside the ID3 rename lambda.

Other callers of these helpers elsewhere in the project probably need the same fix once the attribute is on. I still need to go through them so the build stays free of warnings, especially if warnings are treated as errors. The observable behaviour stays the same: a passing connect passes as before. The only difference is that a failed connect now shows up as a failure on its own line.